The crash hand-off record that the signal handler fills in and the upload thread reads holds plain fields. That leaves the cross-thread access to the crash time and the lock-held flag unspecified as far as the language is concerned. Both values should be read and written atomically, so the hand-off is well-defined even when the deadline is computed on another thread.

Right now CrashHandOff carries crashMonotonicNs as a plain std::int64_t and crashedThreadHeldGlobalLock as a plain bool. The handler writes them and then wakes the upload thread, and the comment relies on the pipe to order those accesses. The upload side reads both fields in SendContext::atCrash() to build the deadline and the lock flag. Whether the pipe counts as synchronization is an argument outside the C++ memory model. It is also easy to break if a reader ever touches the record before the wake-up, for example a read of zero before the crash. Making both fields std::atomic turns every access into a defined one. On common targets, lock-free atomic loads and stores of these sizes should be usable in a signal handler, though I still need to check the write side in the handler.

The fields become std::atomic<std::int64_t> and std::atomic<bool>, initialised to 0 and false, and the comment notes that 0 means the handler has not run. That needs <atomic> in the header. atCrash() will switch to explicit .load() calls, though std::atomic's implicit conversion would also compile there. The handler's stores probably compile unchanged via operator=, but I need to confirm that. A test should pin that atCrash() derives its deadline from the stored crash time plus kCrashHandOffBoundNs minus kHandOffMarginNs, and that it passes the lock flag through.